Two problems show up when the BMU misbehaves. A BMU that accepts a TCP connection and closes it at once makes the app reconnect immediately and endlessly, flooding the device. Retries should back off, starting at once and slowing to a cap. The user should also see the link state at all times, including which reconnection attempt is running.

Second, a peer that keeps sending frames that are not replies to the status refresh keeps the refresh alive forever. It should end as failed after the reply limit, print exactly one line, and lock and unlock the buttons once.

Today `BmuLink::onDisconnected` aborts the socket and calls `open()` straight away. A BMU that accepts and closes therefore gets a fresh connection the moment the last one drops, in a tight loop. `onConnectFailed` does wait, but always for the fixed `reconnectRetryMs` of 3000 ms. Nothing counts attempts and nothing tells the UI that a reconnection is under way. The main window only learns about connected, failed and disconnected.

I want both paths to go through one scheduler that keeps an attempt counter. The first retry happens at once, so a single glitch costs nothing. After that the delay starts at `reconnectFirstMs`, doubles each time, and is capped at `reconnectLimitMs`. The shift is also bounded so it cannot overflow. `SessionTiming` replaces `reconnectRetryMs` with those two fields, and `scaled()` has to multiply both. The reconnect timer's timeout emits a new `reconnecting(attempt)` signal before calling `open()`, and the window shows that in a permanent status-bar label. The counter resets in `connectToBmu()` and when a frame arrives. It does not reset on `connected`, because a BMU that accepts and closes does connect. Resetting there would defeat the backoff. Only a frame proves the link works.

The second problem is in `Operation::deliver`. Any frame at all restarts the reply guard while it is active, so a stream of frames that belong to nothing keeps the refresh waiting forever. The comment on `guardReplies` says exactly that: every request and every reply starts the wait anew. I move the restart out of `deliver` into a separate `stillAnswering()`. Only an operation that recognises a late reply to one of its own earlier requests calls it. Which steps must call it to keep the current "late but still answering" fallback working still needs a look. That is probably the status refresh's fast-read path behind `noteFallBack`. I prefer this to something like a cap on restarts. A cap would still let garbage stretch the wait, whereas this rule is about what the frame is.

On edge cases: the user's own Disconnect must still stop everything. `userDisconnected` already guards both schedule sites, and the label goes back to "Disconnected". `connectFailed` also resets the label. The window test should check that the label reads "Connected to host:port" after a successful connect.

For the backoff test, I use a local server that accepts and closes at once, with `reconnectFirstMs` 100 and `reconnectLimitMs` 400, and wait two seconds. The delays after the user's attempt should be 0, 100, 200, 400, 400 and so on. So I expect a handful of accepted connections, which I bound at 5 to 10 rather than the thousands the loop gives now. The fourth `reconnecting` emission should carry 4, which pins down that the count starts at one after the user's attempt.

For the stray-frame test, I make it data-driven with three kinds of junk. The first is a valid read reply of another length. The second is raw garbage bytes. The third is a valid write echo to nothing. The peer writes the junk every 5 ms during a `StatusRefresh` at scaled timing. The refresh must finish within five seconds with `Outcome::Failed`. Apart from Clear notes, exactly one note must appear: "No valid reply from the BMU: the refresh ended." `busyChanged` must fire exactly twice, so the buttons follow the operation and not the frames.